The scriptable message server we use in tests and demos can misbehave per packet, but it cannot imitate a primary server that fails and later comes back. To exercise a driver's failover between a primary and a standby (two instances on two ports), I need it to go down and come up again, either after set times or on demand with SIGUSR1. Going down should either drop the connection and stop listening, or hang: keep everything open but answer and accept nothing. Output lines also need optional wall-clock stamps so the two instances' logs can be lined up.

ParseServerOptions walks the argument list and fills a ServerOptions. Booleans go through flag(), and counts go through number() with bounds such as 1..kMaxCount for --miss-every and --extra-every. ServerUsage documents each option and the output lines. No option controls outages or timestamps, so the outage fields and the timestamps flag that ServerOptions gains have nothing to set them from the command line. The parser and the help text have to catch up.

--timestamps is a plain flag like --huge-length. --down-after-ms and --up-after-ms take counts bounded 0..kMaxCount. I allow 0 so a server can start down at once, or bounce straight back. I assign number()'s result straight into the optional fields, as --miss-every does, so leaving either option out keeps it unset and no timer starts. --down-mode takes a word, not a number, so I read it the same two ways number() seems to: an inline value, or the next argument if there is one. "refuse" and "pause" map onto ServerOptions::DownMode, and anything else sets out.error naming the bad value. A missing value ends up as an empty string, so it hits that same error with empty quotes rather than quietly keeping the Refuse default. I considered a numeric or boolean mode, but two named words read better in test scripts and leave room for more modes.

The help text has to explain what the two modes mean, and mention that SIGUSR1 toggles down and up. The list of output lines also needs the new "down refuse", "down pause" and "up" lines, and a note that two instances on two ports play primary and standby. I also say that the stamp is seconds since 1970 with microseconds, then a space, because that is what the printing in main produces.

Tests should pin down several things. Each new option should parse in both the inline and the separate-argument form. --down-mode with an unknown word, and with no value, should give the error. Values below 0 for the two millisecond options should be rejected, as number() does. The defaults without these options should be Refuse, unset timers and no timestamps. The usage text should mention every new option.